The simulation test runner is harder to read than it should be. Choosing which seeds to run takes a mutable list that is built and then reassigned across several branches. Running a story's steps uses a loop with an early break. I want both written more directly so the intent is clear at a glance. Behaviour must stay exactly the same: the same seeds in the same order, and the same stop-at-first-failure semantics.

In Historia, the result of Abrir seeds fallos. The loop then runs each Paso, stopping before the next step as soon as fallos is non-empty. An index loop whose condition also checks fallos.isEmpty() expresses the same thing in one place. If Abrir already fails, no step runs. After a failing step, the loop ends and that step's failures are returned. With an empty pasos vector, only Abrir's result comes back. I keep it index-based rather than range-for with break, because the point is to put the stop condition in the loop header.

For seeds, the current code starts from the fixed 20261205 and then overwrites or appends. The outcomes are: semillaPedida alone when it is non-zero; the fixed seed followed by nueva when HILVAN_SIMULACION is empty; otherwise nueva alone. A single conditional expression initialising semillas states those three cases directly. I need to keep the fixed seed first and keep the precedence of semillaPedida over the environment check. Existing tests should pass unchanged. Nothing else needs to change.